When the tool runs as an MPI job, nothing makes sure every rank was started with the same command line and reads the same input and labels files. If copies differ between nodes, the ranks can hang or quietly produce inconsistent results. The job should instead stop early and cleanly when ranks disagree. Separately, printing a plan to standard output treats a failed write, such as to a full disk, as success. The run should fail and say that the plan could not be written, for both the own plan and the MUMPS plan.

Today `run_as_job` hands `argc`/`argv` to `engine::mpi::run_job`. Inside the callback it records the rank and size in `ranks_slot()`, opens the "the run of tensor_upscale" phase and calls `run(o)`. No rank checks that its view of the job matches the others. A node with a stale copy of `o.input` or `o.labels_file`, or a launcher that passes different arguments per rank, goes straight into collective work with mismatched data. The likely result is a deadlock or a wrong answer, not a clear stop.

I plan to build a digest of the command-line arguments and the input files on each rank, compare it across ranks through `ranks_agree` from the new rank_agreement header, and return its status when it is nonzero. The check runs before the phase scope and the try block, so it is not reported as a failure of the run itself. I copy `argv + 1` through `argv + argc` into a vector before calling `run_job`, because MPI initialisation may rewrite `argc`/`argv` and the digest must cover what the user typed. The files are `o.input`, plus `o.labels_file` only when one is given, so an empty path is never digested. Comparing the digest directly seems better than letting each rank discover a mismatch later, because a rank that detects trouble alone cannot stop the others cleanly.

For the plans, `print_plans` calls `std::fflush(stdout)` after the own plan and ignores the result. The MUMPS plan is never flushed at all. I want a small `flush_plan` helper that checks both the `fflush` return and `ferror(stdout)` and throws a `runtime_error` carrying `strerror(errno)`. I call it after each plan that the lead rank prints. A failure caught only through `ferror` could leave `errno` stale, but a failing `fflush` sets it, so the message is usually accurate.

Tests should cover three cases. Running a plan with stdout sent to a full device must fail with the "could not be written" message instead of exiting zero. A multi-rank job where one rank sees a different labels file must stop with a nonzero status before any solve. Identical ranks must run exactly as they do now. I still need to look at what `ranks_agree` prints and returns, so the test can match it.